The command-line programs have no way to report which version of the utility they are. Neither vxfflash-cli nor the simulated unit program vxfflash-unit answers `--version`. Anyone filing a problem or checking an installation has to guess which build they have. Both programs should accept `--version`, print the program's name and the project's version on one line and nothing else, and exit successfully. Separately, `vxfflash-cli ports` now goes on to list the serial adapters that no COM port maps. Its test still expects a fixed count of ten lines and must allow for that extra output.

The program tests in this file drive the built executables through RunProgram and compare exit code, stdout and stderr exactly. The help test already checks the usage text, but nothing covers a version switch, because there is none yet. I am adding a Version command to the CLI's Command enum. The Session prints "vxfflash-cli " followed by VXF_VERSION. The unit simulator's main gets a matching `options.version` branch printing "vxfflash-unit " VXF_VERSION. Both take the string from a generated Version.h, so the test should include that same header. Then the expectation is built from the macro instead of a literal that would go stale with every release.

One test should loop over both programs, VXF_CLI_PROGRAM and VXF_UNIT_PROGRAM. For each it should pin three things: exit code 0, stdout exactly the name, a space, the version and a newline, and an empty stderr. Exact comparison matters because the text asks for the name and version alone. A trailing banner or usage text would break scripts that parse it. The program name goes into the exit-code failure message so it is clear which binary failed.

The ports test also needs attention. ListPorts now takes the device root and, after the nine COM lines, calls ListUnmappedAdapters. That appends either a "none (looked in ...)" line or a header followed by one description line and one map line per unmapped adapter. How many lines appear depends on the machine running the test. So asserting exactly 10 lines is wrong. I am loosening it to at least 11 and checking only that line 10 starts with "Serial adapters that no COM port maps". That prefix is shared by both the empty and non-empty forms.

The detailed adapter listing, with free COM numbers and by-id names, belongs in a dedicated ports test with a controlled device root. The comment here should point there rather than duplicate it. The stderr check for the malformed port map line stays as it was.